Call windows have order buttons: their pooled order windows and the "修改订单" editor. Today these buttons do nothing, because main() starts the lines without any order entry attached. The main window also lacks a "新订单" entry. Operators need to take and change orders during a call, from the call window itself.

Right now main() passes a create-workspace callback to StartupSequence, and that callback only calls startTelephony(context, mainForm). Nothing there supplies order windows or an order modifier. The call windows therefore get empty factories, and their order buttons have no effect. The order side has to be wired into the main window before the lines start, because TelephonyWorkspace needs the pool factory before start() builds the InCallWindowFactory. So inside the same callback I call startOrders(context, mainForm) first and hand its result straight to startTelephony.

Putting the order wiring in its own header, OrdersWiring.h, keeps main() as plain glue. It also keeps telephony from depending on the order wiring. The startOrders declaration says its setup lives as long as the main window, so nothing new needs storing in main. Only the telephony pointer needs its declaration order, so the lines shut down before the window goes. A test should check that, after start-up, every call window has a non-empty order modifier and that its pooled order windows open.